The stream fuzzer checks the serial encoder against zlib and against the plain reference model. It never exercises the detached path, where each call's input is encoded on its own and later joined onto a running stream. That path is therefore unchecked for byte-exact agreement with serial encoding, for writing past its stated bounds, and for leaving the stream's state matching the serial one. The fuzzer should follow every call through this path as well. Each join must give exactly the serial bytes and state, and both streams must finish identically.

Right now the fuzz target builds an engine encoder `enc` and a reference `ref`. It drives both through the same sequence of calls with fuzz-chosen lengths and `more` flags. Each call's output lands in a guarded region, is compared byte for byte with the reference, and has its checksum and `input_total` checked. At the end the concatenated stream is inflated with zlib. Nothing in this loop touches the detached encode/join API, so a mismatch there would pass unnoticed.

I want a third record, `joined`, that starts as a copy of `enc` just after init. Each call then goes through it in two steps. First, `kiv_detached_encode` encodes the call's input into a region sized exactly to its room. Then `kiv_detached_join` joins the resulting piece onto `joined`, writing into a region of exactly the serial call's output size, `written`. Sizing the regions to the exact limit, not something generous, is the point. The guarded regions catch any write one byte past, so this proves the encoder stays inside `kiv_detached_bound` and the join writes no more than the serial call did. For even levels the piece should fill `kiv_detached_stored_size(length)` exactly, so I check equality there. For odd levels I only check it is within `kiv_detached_bound`. I'm reading odd levels as compressing and even as stored, which the level & 1 split suggests; I should confirm that against the detached header.

After the join I check several things. `join_written` must equal `written` and must not exceed `kiv_detached_join_bound`. The out cursor must sit right after the written bytes, and the bytes must match the serial output. `check_same_deflate_state(joined, enc)` must hold, and checksum and format must agree. Comparing against `enc`, not `ref`, is deliberate: the join claims to reproduce the serial engine's record, including the container checksum, which `ref` doesn't track.

One edge case shapes the loop. Pieces are always encoded as if `more` = 1, so a call with `more` == 0 cannot be detached. For that case I call `kiv_stream_encode` directly on `joined` into a region of `bound` bytes. I check it returns `written` with the same bytes, then append the serial output, advance `offset`, and `continue`. This skips the piece checks but keeps the stream bookkeeping in step. The detached branch falls through to the existing append and offset update.

I also need two more guarded regions, `piece_region()` and `join_region()`, defined like the existing `engine_region()` and `reference_region()` so each keeps its own mapping. After the existing finish and reference comparison, I finish `joined` into a region of exactly the serial finish size. It must return the same count and the same bytes. That pins down that a stream built from joins ends in the same state, including the trailer checksum and length.

Including `detached.h` brings in the piece type and the functions above. The top-of-file comment should describe the third record and the `more` = 0 exception so the invariants stay readable. I'll keep the zlib inflate of `stream` as it is. The joined output is identical by the checks above, so inflating it separately would add nothing.